The recent-colors rule in the palette view decides whether the Recent chart is on display by its position in the chart list: it assumes Recent is always the second entry. When the chart index is edited by hand and lists Recent somewhere else, new colors are handled as if another chart were open, and the chart actually shown may be treated as Recent. The rule should recognise Recent by what it is, not by where it is listed. The palette view should also work without a reference to the main window, so that it can be built and tested on its own.

Today PaletteView takes the main window, frmshowcolor, in its constructor and calls into it directly. It calls showColorDetails on a cell double-click and ClearSchemeSelection when a cell is released. It calls CurrentColorChanged with the cell's color, and ChangeCopyMenu just before the cell pop-up opens. In applyRecentRule, it checks cmbChart->currentIndex() == 1 to learn whether Recent is on display. In that case a color that is not black or white and differs from m_lastCellColor is appended, and the chart is reshown from page 1. When any other chart is shown, every color that is not black or white is just appended. Black and white are detected by comparing a lower-cased hex string.

The index check is the bug. The combo box lists charts in the order the index file gives. Once that file is edited by hand, index 1 can be any chart, and the rule goes wrong in both directions. Clicking a cell on the real Recent chart then appends the color and leaves the shown page stale. Choosing a new color elsewhere while the impostor chart at index 1 is shown makes the rule reshow Recent over it. I want a recentOnDisplay helper to decide this. It checks that the kind on display is ChartKind::Recent and that currentFile() is PaletteStore::recentName. The kind check alone might match a second chart marked as recent, and the file check makes sure it is the file the rule actually writes to.

I'll pull the decision itself out of the widget, into a RecentColorsRule in palette/RecentColors.h. It takes the color, whether Recent is on display, and the last cell color, and returns a step that says whether to append and whether to reshow. applyRecentRule then only carries out that step, keeping its catch for file errors that shows the failure once per run. I could keep the branches inline and swap the condition, but the rule is exactly the part worth testing, and a plain function needs no widgets or files. The black-or-white test moves along with it. While here I'll record the color in m_currentColor, so that "Add This Color To" adds the current color. It starts as white, matching the main window's start-up color.

For the coupling, I'll give PaletteView four signals: selectionStarted, colorChosen, detailsWanted and popupAboutToShow. The main window then connects them to ClearSchemeSelection, CurrentColorChanged, showColorDetails and ChangeCopyMenu. The order inside onCellReleased must stay as it is. The selection is cleared before the color goes out, and popupAboutToShow is emitted before exec, so the copy captions are current when the menu shows. With direct connections that ordering still holds. SchemeEditor gets the same treatment: it emits colorChosen and selectionStarted, and HtmlColor takes the compact flag as an argument instead of asking the main window. The local UTF-8-or-Latin-1 helpers in both files become one shared from8BitText. The helper menuCaption also goes from this file; whether anything else still needs it is something to check.

Edge cases for the rule. Black and white are never remembered. With Recent on display, clicking one of its own cells must not append that color again. A new color typed or picked elsewhere while Recent is shown must be appended and the chart reshown, so it appears at the top. With another chart shown, a remembered color is appended with no reshow. Whether the step can ever ask to reshow without appending needs a look when I write it.

Tests should pin RecentColorsRule across this table: black, white, another color equal to the last cell color, and one that differs, each with Recent shown and not shown. A widget-level test should also build a PaletteView from an index that lists Recent at a position other than the second. It should confirm that showing it, then applying a new color, appends and reshows. Showing the chart at the second position should not be treated as Recent.